Every place that builds a Program (tools, benchmarks, tests, fuzzers, the command-line renderer, the main entry) must call InstallHooks right after constructing it. A Program that skips the call is quietly half-wired. A freshly constructed Program should be usable on its own, with no separate setup call.

Right now each harness, including this benchmark tool, constructs a Program and then calls InstallHooks on it. The benchmark even does it twice, once for p and once for the second Program q it builds inside the tempo loop to time reloading. The need comes from the hook wiring living outside Program itself. Nothing stops a caller from forgetting the call, and every new tool copies the same boilerplate. Making the hooks part of Program's own construction is better than adding a factory helper that callers could still bypass. The make_unique and member-initialiser sites then work unchanged.

Once the wiring lives in Program, every call site and every include of dispatch/hooks.h becomes dead. That covers the tools, the test fixtures, ScreenBench (whose constructor becomes default), the fuzzer and the real main. Whether hooks.h itself can shrink or go still needs a look. A test should pin down that a bare Program behaves as a hooked one did, for example that transport playback and mix loading work with no extra call.